When a restore or a package merge gives new keys to rows saved here, the record of which rows were renamed ends up in a text file in the data folder. That folder may not even exist. The record should live in the database itself, kept with a copy of the database and opened again from the settings window. It should never travel to another office in a package.

The schema header says the program's data is ten tables, indexed 0 TS_Klienci through 9 TS_Auto_Kierowca. kTableCount is 10, and schemaColumns returns an empty list outside 0 to 9. I am adding an eleventh table, TS_NoweKlucze, at index 10 in buildTables. It holds when, by what operation, the table, the old and new key, and the row as shown alongside the incoming row. The renaming's own transaction writes it. So the header's comment, the count and the bound on schemaColumns all move to 11 and 10. Anything that loops over kTableCount then picks up the new table. The copy progress picks it up through copyOrder, which appends it outside Package mode, and goes to eleven shows and hides, with "NoweKlucze" among the statuses.

The table belongs to this database only. copyOrder therefore leaves it out in Package mode, and createTables now takes the mode so that a package file does not even create the table. CreateSchema accepting a table list still needs a look. Tests should pin the eleven-step progress and the table's absence from packages. They should also check that the list is readable from another connection right after commit, and that taking the same archive again adds nothing.